When the target file lives in a different folder from the temporary file, every request for the target's folder reopens that folder, even when it is the same folder as last time. The writer should reuse the already-open target folder while the target's folder has not changed, avoiding repeated needless opens.

Today TargetFolder returns the temporary file's folder when the target's folder text, measured by FolderTextLength, matches folderKey. Otherwise it unconditionally calls targetFolder.Use(FolderOf(target)), so each call reopens the target's folder, although FolderFor already avoids this for the temporary file by keeping a key string. I'll mirror that approach: keep a targetKey holding the target's folder text, and reopen only when targetFolder has no path yet, or when the key's length or text differs from the target's current folder prefix. A key comparison is cheaper than comparing against targetFolder.path(), which may not be in the same textual form.

Edge cases: the first call must still open, which the empty-path check covers. If the target changes to another folder, the key mismatch forces a reopen and a key update. The shared-folder shortcut still takes priority. Tests should pin down that repeated calls with one target open the folder once, and that a changed target folder is picked up.